Serial reads can block. When nothing is buffered, a read waits up to a timeout (50 ms by default) for bytes, which stalls the receive tick and the UI. Reads should return only what has already arrived and never wait. The test port double should follow the same contract.

Today the SerialPort interface's read takes a timeoutMs. The real port calls waitForReadyRead when nothing is buffered and checks for device loss there. SerialRead defaults that timeout to 50. The scripted test port records every timeout it is given in readTimeouts_. Now read loses the timeout and returns at once with what is there. The test double in this file therefore has to match. The handle wrapper forwards read without a timeout. ScriptedPort::read only counts calls in reads_ instead of appending a timeout, so readTimeouts() goes away and readCount() returns the counter.

Keeping a timeout parameter and always passing 0 would leave a wait the interface no longer promises. Dropping the parameter makes any caller that still passes one fail to compile. A script entry now means what one read finds already there, and an empty entry is a read that finds nothing yet. Tests that checked readTimeouts need to switch to readCount. They should pin down that an empty entry yields 0, that a hung-up port yields 0, and that each call counts once.